When a section type is picked on the virtual unit's panel through turnKnob, the edit buffer only stores the raw byte. It does not switch that effect on or clamp its dependent knobs the way the hardware does. The panel path and DataCenter::setType should give the same result for the same type choice.

Today DataCenter::setType does everything itself. It computes the section from byteOffset minus RecordByte::firstType and ignores any section outside 0..numSections-1. It writes the type byte and sets that section's bit in onOffMask. Then it calls applyDynamicsLimit, applyAmpLimits or applyModulationLimit depending on the section. VirtualUnit::turnKnob writes editBuffer directly and skips all of this, so the unit model and the data center can disagree. Copying the switch into turnKnob would give two copies to keep in sync. Instead I'm moving the logic into a free function next to the existing apply* helpers, applyTypeChoice(record, byteOffset, type), and having setType call it on current.

turnKnob passes every knob byte through this function, so the early return for offsets outside the type range is what keeps ordinary knobs untouched. turnKnob also reduces the data byte with % 100 before calling; why that is needed still wants a check. Tests should cover each of dynamics, amp and modulation. Each should confirm the on bit gets set and the dependent knob gets lowered. Another test should confirm that a non-type offset leaves the record unchanged.